The record verb reads the data folder's configuration for track settings such as the point limit, but the "Old saving format" option is ignored. A recording whose configuration asks for the old format should write the track file as text lines, as the program does. Without that option it should keep writing the binary form. A headless recording must leave the same files the program would leave.

Today TrackHome loads the configuration and copies config.track into the track settings. It never looks at the global options, so the file side always writes the default binary form whatever kOldSavingFormat says. The fix is to set files.oldSavingFormat from config.global.has(ProgramOptions::kOldSavingFormat) in the same place the track settings are taken. I won't add a command-line switch, because the configuration file is meant to rule the recording as it does in the program. Text output brings in decimal numbers, so locale matters. The simulator's sentence formatting should run under ClassicLocaleScope so that a '.' is always written. I should check whether the text writer for track files needs the same guard.

The existing test already gives the "limited" home a configuration with maxPointsIndex 0. I'll also turn on kOldSavingFormat there, and expect Wendra0.trc to start with the text header "RIRUvo|Trace|Trc5|". The "free" home has no option set, so its Wendra0.trc should begin with the byte 0xFF of the binary form. That one test then pins both directions and shows that the option comes only from the folder's own configuration.